When a rich text chain runs across frames on several panels, activating it keeps the controls of every frame shown, so the caret can move on into the next frame. Frames whose panel the window is not showing currently sit on the page canvas where anyone can see them. They should stay usable for the caret but be placed where nothing of them shows, and that placement should hold after the zoom changes.

ShowInChain deactivates or activates the frame's text control, sets up the next-window link, and picks an opaque or transparent back style. Once the chain is active, every frame's control stays shown, including frames on a panel the window does not show. Those controls are left at their normal place on the page canvas, so they appear over the shown panel. I cannot hide them, because hiding breaks the caret's move into the next frame, and that move is what makes the window go to the other panel. So the control stays shown and I move it fully off the top-left: minus its own width and height, minus a margin constant. I do this only when the control is shown, the form exists, the control's canvas is the form's PageCanvas, there is a panel, and that panel's Shown flag is false. In every other case I leave the control as it is.

SetZoom also repositions the control through TTextControlObject::SetZoom, so I apply the same move again after that call. ShowInChain calls it right after SetActive, which is probably where the geometry gets set. A test should link frames on two panels and mark only the first panel shown. It should check that the second control is visible but has its right edge below zero, and that the first control stays at zero or more. Focusing into the second frame should ask the window to go to its page exactly once.